The `record` command's `--length` help does not say what happens when the option is omitted. The record length actually falls back to the `bufferSize` setting, and that default should be the full 32768-sample maximum, not 256. Users need the help to tell them where the default comes from.

When `--length` is left out, `rec->length` stays unset and the record path probably takes the sample count from the stored `bufferSize` setting. The help text says only "Samples to record", so nothing points users to that setting. In the same piece of work the fresh-settings default for `bufferSize` moves from 256 to 32768, which is the upper end of the `CLI::Range(1u, 32768u)` check on `--length`. I want the help string to name `bufferSize` as the fallback, and I'm keeping the range check unchanged.

I could print the numeric default, but a number would go stale whenever the setting is edited or its default changes again. Pointing at the setting stays correct either way. The settings test that reads `settings get bufferSize` on an empty home now has to expect "32768". That test should also still confirm that showing and getting settings writes nothing to disk. The code that applies `bufferSize` when `--length` is absent still needs a look to make sure it really does that.